When a database statement fails during a check replay or while opening a shift, the cashier sees the server's raw error text. That text is written for technicians, not for the person at the till. These messages should give the failure in plain words, in the same form other critical database errors use.

Two places in this file still pass the server's text straight through. In `replay`, a failed pending statement fills `why` with `e.text()`. In `setZOpen`, the failed insert posts "Помилка відкриття зміни!" followed by `q.lastError().text()`. Elsewhere, failures are now shown through `SqlRun::errorText` or `SqlRun::words`, given both the statement and the error. So these two paths are the odd ones out, and the cashier gets a wording here that differs from every other box.

I'll route both through `errorText` with the statement that actually failed: `s.text` for the replay and `insert` for the shift opening. A comment will note that the log keeps the server's text. I'm leaving the classification alone. It still reads `nativeErrorCode` to decide between `Refused` and `Away`, and only the human-facing string changes. I should check whether every caller of `replay` shows `why` to the cashier or writes it to a log. If one logs it, that caller probably wants the raw text instead. A test should fail a replayed statement and check that `why` holds the titled wording while the Refused/Away outcome stays the same.